Redrawing a frame means redrawing everything, including the layers under the pieces that do not change. The program needs a way to keep a picture of the window's back buffer off-screen and copy it back exactly, sample for sample, so those layers need not be redrawn. Where the driver cannot do this, callers must be told, so they can fall back.

Today the header only declares the WGL driver override hooks. Nothing can hold the window's picture between frames, so every frame is rebuilt from scratch. I want three calls on the current window: one to copy the whole back buffer into a kept image, one to copy it back, and one to free it. The image must match the window's own colours and samples, or a multisampled copy will not come back unchanged. That points to a pbuffer of the window's format, or of a colour-only twin without depth, rather than a plain renderbuffer of some guessed format. Depth is left out on purpose: a depth buffer of more than 24 bits goes through floating point in the copy. The comment should state the cost, some 40 MB at 1920 × 1080 with 4 samples.

Keeping and putting back return false when they cannot work: the driver has no such image, the copy fails, or the put-back finds no image for this window at its present size. The kept image is remade for another window or size. For tests, and for the startup bench's --no-kept-image option, I add a fault switch that makes the driver refuse.

The test should pin down these behaviours:
- The put-back restores every pixel, the scissored part too.
- The read buffer, the draw buffer and the scissor test stay as the caller set them.
- Put-back fails after a release.
- Both faults make both calls fail.
- Keeping works again once the fault is cleared.